When one command exports many outputs, each output checks the marks of every output its folder's record keeps, and resolves the same paths again every time. Large plans become slow. Each path should be resolved once for the whole command, and the results should not change.

Today RunExportPlan walks the plan and runs each output in turn. Inside the writers, ResolvedPath is called again and again for the same files and folders: in MarkFolder, in MarkStagedFiles, in SharedOutputFiles, and in RealFolder and RealFileAt when InCurrentSpelling checks each recorded mark. Each output re-asks about every mark its folder's record keeps, so the work grows roughly with outputs times marks, and every path is resolved afresh. The fix is a run-wide scope that RunExportPlan holds for the whole command. I don't want a global cache that outlives the command, because files change between commands and stale results would be wrong.

WriteExport also opens a scope, so a single export outside a plan still gets the benefit. When it runs inside RunExportPlan, it nests within the outer scope. A script output may not return, so the records that earlier outputs deferred must be flushed before the script starts. Tests should check that planned exports give the same marks and records as before, including with linked folders and a script output.